In the file manager tab's context menu, "Sao chép links" copies the bottom-most of the chosen rows. Users expect the link of the row the selection reported last, which is usually the one they just picked. Also, when a new listing arrives while the menu or a dialog is open and the chosen entries are gone, copying, renaming and deleting simply do nothing, so the user never learns why. The copied link should follow the selection's order, and each of these commands should say when nothing chosen is still listed.

Today collectSelectedLinks only counts the selected link cells that are not empty. When the menu opens, on_tableManage_customContextMenuRequested stores selectedCodes(), which are top to bottom, in MenuChoice. exportLinks then copies the last of linksOf(chosenCodes()), which is the lowest row and not the last one the selection reported. renamedCell returns an empty index when the renamed entry has gone, on_btnDel_2_clicked returns quietly when stillListed finds nothing, and both give the user no word.

I will have collectSelectedLinks fill a member linkList with the links in the order the selection reports them, and remember the last one in keptLink. keptLink is left alone when a collection finds no link. The menu handler then tests linkList instead of taking its own copy of the codes, which probably relies on fillContextMenu calling collectSelectedLinks; I still need to check that. MenuChoice keeps only the renamed code. chosenCodes, while the menu is open, turns linkList into link codes. A new listedTopToBottom keeps those the table still lists, in the order the table shows them, so download and the other bulk commands keep their top-to-bottom order. exportLinks copies only keptLink's entry, and only if it is still listed. Otherwise it calls ChosenEntries::tellNoneLeft, and renamedCell and on_btnDel_2_clicked do the same in their "gone" cases. The header comments must describe this, and DownloadFile's comment must say the user is told in both empty cases.

Tests should pin down several cases. With several rows selected in a non-top-to-bottom order, copying takes the last-reported row's link. A listing that drops the chosen entries while the menu is open brings up the "none left" box for copy, rename and delete. Bulk commands still act top to bottom.